When the set-strings dialog gets fewer strings than its full set of rows, it should show only as many edit rows as there are strings. It should hide the unused rows, shrink by exactly the space they took, move OK up by the same amount, and hide the Apply button. This keeps short setups from showing a tall dialog full of empty fields.

CDlgSetStrings is built from a SetStringsSetup that holds a title, labels and values. The dialog lays out a fixed column of edit rows starting at kSsEdit, with OK and Apply underneath. For a three-string setup the rows that should not appear are kSsEdit + 3 onward, and the dialog should be shorter than the six-string one. I need to confirm that the constructor hides those rows, shortens the dialog by the leftover row count times the row pitch, moves the buttons up by that amount, and hides Apply in this case. The row pitch is the y distance between consecutive edits.

I'll pin this down with a test that compares a six-row dialog with a three-row one. Their height difference should be three pitches, and the y difference of OK should also be three pitches. kSsEdit + 2 should be visible and kSsEdit + 3 hidden, checked with isVisibleTo because the dialogs are never shown. Apply should be hidden in the short dialog. The existing test where three labels and two values still expect Apply to work must keep passing, so whatever hides Apply must not also hide it for that setup.